The comment on EMP_INTERPOLATE in the parameter list explains the two read modes but not what the parameter takes on a music node. Readers of the header need that stated next to the parameter, so they know which values to pass for music.

The enum entry for EMP_INTERPOLATE says 0 reads the nearest frame and 1 interpolates linearly, and ties the parameter to EMF_INTERPOLATE. That reads as voice-only. The neighbouring music entries, EMP_POSITIONMS and EMP_LOOPCOUNT, spell out their ranges and meanings, so this one should do the same.

The fix is to add a short "music: 0 or 1" note in the same parenthesis, after the EMF_INTERPOLATE reference. That follows the compact style already used there, and it avoids a separate paragraph or a duplicate entry. Only the comment changes; the numeric value 38 and the neighbouring entries stay as they are. I still need to check the music setter, which probably refuses values other than 0 and 1, so that the note matches what it really accepts. If no existing test covers this, one should confirm that 0 and 1 are taken on a music node and that any other value is rejected.